When a download lands on a target path that is a symbolic link, the file the link points to should not be written, and if the link points nowhere nothing should be created at that location. The link itself should be moved aside like any other conflicting file, and the downloaded content should sit at the target as a regular file. This needs to hold whether the link points to an existing file or to nothing.

The download tests already cover an existing regular file at the target: it gets moved aside under a name matching the "a(*).txt" pattern, and the new content takes its place. A symlink at the target is the case I want pinned down. Any code path that opens or checks the target through the link can follow it. That would write into the pointee, or for a dangling link create a file where it points. It would also count the target as missing, so the link never gets set aside. I want the rename-aside step to treat the link as an entry in its own right. I should check that every existence or type check on the target uses the link itself and not what it resolves to. A related test elsewhere covers the same rule for the cache.

The test runs twice with a "dangling" column, once with a link to a real file in a separate temporary directory and once with a link to nothing. After a successful DownLoadFileRequest, the target must not be a symlink and must hold "new content". The pointee must still read "elsewhere", or not exist at all in the dangling case. Exactly one aside entry must remain, and it must still be a link to the pointee. Listing with QDir::System matters, because a dangling link is otherwise left out.